The accessor that returns a value's descriptor at a stack position has a long name that is called dozens of times across the core engine: class and object handling, struct field functions, option parsing, linear algebra. Calls such as the one in `core_orderfields` wrap onto extra lines, and conditions that combine several lookups are hard to scan. The accessor should have one short, consistent name everywhere it is used. Engine behaviour must not change at all. Every error status, size check and in-place edit of a value's kind or flags has to stay exactly as it is.

Today this file reads descriptors through `value_descriptor(ctx, position)`. It does so in `typed_class_name`, `has_field`, `check_parents`, `embed_parents`, `make_object`, `is_plain`, `is_typed`, `object_isa`, `class_name` and `core_superclasses`. Each call returns a `ValueDescriptor*`, and the caller reads `kind`, `size` or `flags`. In one place in this file the caller writes through it: `make_object` stores the class symbol into `kind` on the top value, and elsewhere the struct conversion and `top_to_struct` rewrite `kind` and `flags`. So the accessor gives a mutable pointer, and the new name must keep that exact signature and not become a const-only view.

Nothing is broken. The need is readability and consistency. The name is long enough that nested uses, such as the loop in `check_parents` comparing `kind` against earlier parents, or `desc_is_container(value_descriptor(ctx, s_pos), CONTAINER_STRUCT)` in `core_orderfields`, either run long or wrap. I am settling on `value_desc`. It matches the existing `desc_*` helpers (`desc_is_plain`, `desc_class`, `desc_is_container`) and sits next to `value_payload` as a short pair. Other engine files will get it by including `engine/core/context_fields.h`, so that header is probably where it lives.

I could add a local alias or a macro in each file and leave the old name alone. That would give two spellings for one thing, which is the inconsistency I want to remove. I will do a plain mechanical rename at every call site in each translation unit and change no logic. Where a line now fits, such as the `core_orderfields` check, I collapse it onto one line. I will not reorder or restructure anything else.

The edge cases are about visibility more than behaviour. This file needs no new include line, so it probably already reaches the declaration through a header it includes. I still need to confirm that rather than rely on luck. Two other files, the options parser and the arithmetic reductions, do need the explicit include of `context_fields.h`. I also need to check whether `value_descriptor` is still declared somewhere, and whether any remaining caller in files I am not editing still uses it. If the old declaration goes away, every straggler has to be renamed in the same step or the build breaks. If it stays, it should probably be removed later so the two names do not drift.

The semantics are left alone. Stack positions passed in keep their meaning: `0` is the top, and `count - 1 - i` in `check_parents` is unchanged. The arithmetic around `size` is also kept as is: the `INT32_MAX` check, the `data_top + units + 1 > data_cap` bound, and the `2 + size` record units in `embed_parents` and `update_options`. Because the function body is the same and only the name differs, no status code such as `ST_UNDEFINED_FIELD`, `ST_TOO_LARGE` or `ST_WRONG_ARG_TYPE` can shift.

For tests, the key point is that the whole project compiles with no leftover references to the old name, and that the existing suite passes unchanged. Its coverage should include a few behaviours. `isa` on objects with embedded parents should still match by class symbol and by parent. `superclasses` should still walk the embedded records. `orderfields` on a struct should still return the permutation, and building an object with duplicate parent classes should still fail with the undefined-field status. Converting a struct array to a cell and back also exercises the path that writes to `kind`.